Three of the child-process tests open with the same setup, copied word for word. Each starts a "hold" child that never reads its standard input, waits for it to print something, then queues 1 MiB writes until only 1 MiB of room is left under TChildProcess::kMaxQueuedInput. Because the copies are separate, a change to the bound or to how we wait for the child has to be made three times, and the copies can drift apart. The tests should share one setup, and each should keep what it checks and how it reports a child that never starts.

Today the three tests, WriteWaitingWaitsForRoomUntilTheCallerGivesUpOrTheRunEnds, WriteWaitingStopsAChildThatTakesNothingForTheStallLimit and WritesNeverWaitForAChildThatDoesNotReadAndTooMuchInputStopsIt, each call r.cp->Start(). Each then does ASSERT_TRUE on r.rec.WaitUntil until some output shows up, builds a const 1 MiB string of 'x', and loops while i + 1 < kMaxQueuedInput >> 20, calling Write(mb) each time. That leaves exactly one megabyte of room. Each test then uses mb for its own check: a WriteWaiting of mb + mb with a deadline, a WriteWaiting that should give up after InputStallLimit, or two more Write calls that go over the bound.

I'll pull this into one free helper that takes the EmitRun by reference, does the start, the wait and the fill, and returns the 1 MiB string so the tests keep using mb as before. A fixture would be heavier than needed, since each test builds its EmitRun with "hold" and one of them sets InputStallLimit before Start. That setting must come before the call, so the helper has to take an EmitRun the test has already set up.

The catch is ASSERT_TRUE. gtest's fatal assertions only compile in functions that return void, and this helper returns a std::string. One option is to return it through an out-parameter and keep the helper void. But then the caller would still need ASSERT_NO_FATAL_FAILURE to stop, which adds noise at every call site. Instead I'll report a child that never starts with ADD_FAILURE() and a short message, and let the fill go on. The test is still marked failed. The cost is that it keeps running, and its later checks probably fail too or wait on a child that never began. I think that is acceptable for a setup step that should never fail in practice.

The loop bound, the string contents and the order of Start, wait and fill stay as they are, so what each test checks does not change. In the third test, the comment saying a write that waited for the child would never return now sits above the helper call. It still fits, because the fill writes happen inside it. Each test should still pass as before. The one real change to watch is that the no-start case no longer aborts the test at once.